The table page of the main window offers only single-cell editing. A user who wants to copy or move a block of values, undo a mistaken edit, shift lines up or down, or find every place a given value appears has to do it all by hand, cell by cell. The page should support selecting a block of cells, clipboard operations, undo, line moves and a find that can list every matching place. Editing long tables is slow and error-prone without these.

Today the table page in TFRX is built from the Tabwerte grid plus the Bselect row-variable selector and the Pause1 and TestFeld fields. Each of these writes straight into the table data and refreshes the view. setuptable and Restore64K rebuild the whole table, while TabwerteEditDone, BselectChange, Pause1Exit and TestFeldExit each make one local change. No single object owns selection, history or search. I could scatter that logic across TFRX, but the class is already large, so I am putting it in a separate TableEditor. It is created in connectTablePage and made a friend so that it can reach the grid and confdata.

The editor needs to know when the table moves under it, and there are two different cases. A replacement, from setuptable or a restored image, should probably reset the undo history and selection rather than record one more step. The TableEditor must therefore exist before setuptable first runs, and I still need to check that connectTablePage is always called earlier. Ordinary edits should feed the undo history as they happen. Each hook goes last in its function, after the viewport update, showdata, the cell selection or the text normalisation, so the editor sees the final state. Drawing the selection belongs in GridDelegate::paint as an overlay after the normal cell painting.

Tests should pin down a few things. A restore or setup clears undo. An edit, a row-variable change, or a pause or test-value exit each creates exactly one undoable step. Find-all on a value lists every matching cell. The screenshot tool now also selects a block and opens the find list, which covers the feature in the documentation.